When a window's system menu goes through the menu manager, system commands such as Close (0xF060) are made owner-drawn like application commands, so they lose their native look. The same id in an ordinary popup should still get the themed treatment. The menus should also refresh when the application font changes, not only on palette or style changes, so menu text stays in step with the system.

Today OnMeasureItem and OnDrawItem each repeat the same guard. They reject a null struct or a CtlType other than ODT_MENU, then look up the record with CMenuItemData::FromItemData and return false when there is none. Once system commands in the system menu are left without a record, that lookup becomes the real test of whether an item belongs to this manager. Anything without a record, whether a control, another owner's item or a system command left native, has to be declined so default handling runs. I want that rule stated once, in a small helper in the anonymous namespace that both handlers call, rather than kept in two copies that could drift apart. Each handler still checks its own pointer for null before calling it.

The new test should check that the system menu leaves 0xF060 without a record and without MFT_OWNERDRAW, while a normal command next to it is converted. Converting a normal popup should then give the same id a record. WindowProc also has to treat ApplicationFontChange like PaletteChange and StyleChange. Whether EnsureMenuFont's cached font is refreshed on that path still needs a look.